Today production programming can only take serial IDs from a local serial file, so one bench works alone and several stations cannot share a number range. We want serial-number pools kept in a database (SQLite or PostgreSQL) that many stations can draw from. There should be commands to create and inspect a pool and to read its record, optionally as CSV. A job file should be able to carry a run's settings, and failed chips' IDs should be either reused or voided.

The options header defines the Command enum, which ends at Detect. It also holds the exit-code constants and the Options struct. Options carries only serial-file-based program settings, so Run::program builds a SerialFilePool from o_.serialFile and nothing else. To support database pools, I need three new commands: PoolCreate, PoolShow and Log. They dispatch to new Run methods. Options also needs fields for the pool URL, pool name, station, failure policy, job file, create parameters (first, last, step), the log's since time, the CSV target and a lock timeout in milliseconds. The default timeout is 5000 ms, matching the "default 5 s" help text. `last` is an optional, because a pool may have no end. `since` is an optional QDateTime, hence the new include.

I'm not adding a separate exit code for pool failures. Scripts already treat kFile as "a file could not be read, understood or written", and a pool's problems are like a serial file's. So kPool is an alias for kFile, and callers still get a distinct name to use. One field, poolName, serves both --name (pool create and show) and --pool-name (program and log). For log, an empty name means every pool rather than "default". That difference belongs in the field's comment so the parser and Run agree on it.

Run must now copy Options instead of keeping a reference, because --job overwrites fields. The parser tables and help text need the new option entries. Tests should cover the parsing of --first, --last, --step and --since, the default of a 5000 ms lock timeout and a step of 1, and that pool errors return exit code 4.